When a label or list page bounds its texts to an area, such as the printer's reach or a label's own cell, some texts still do not come out whole. A text too long for its cell is cut with "…", and a text whose line falls below the cell is dropped. Neither is reported, so a sheet of labels can go out with a name or address missing and nobody knows. A centred heading near the edge of the area should also stay whole and inside it. I want every text that is cut or dropped to be reported, so the user can be told which labels are not whole.

Today `DrukujTekst` asks the target for its bound through `granica()`. If there is one, it hands the text to `wGranicy`, which may shrink it through `ustawZmniejszenie`, cut it, or decide it cannot be placed. When `wGranicy` says no, the function just returns. The caller never learns that anything was lost. A cut text prints like a normal one, only with "…" at the end. That is why a label page cannot say which of its labels came out incomplete.

So the page needs a signal, and `DrukujTekst` is the one place that knows. I plan to give the output target a notification, `tekstNiecaly`. `DrukujTekst` calls it when `wGranicy` refuses the text, or when the text it will print differs from the one it was given, which means it was cut. A text that is only made smaller still prints with the same content, so it is whole and must not be reported. An empty or whitespace-only text carries nothing to lose, so I skip it with `text.trimmed().isEmpty()`. I prefer this to having the label code compare what it asked for with what was drawn: the label code sees neither the shrinking nor the cutting. On the painter side a counter is enough, and the label pages can read it before and after each label to collect that label's number.

This file tests `DrukujTekst` against a recording fake, `ZapisCelu`. The fake must grow to exercise the bound. It needs a `granica()` that returns an optional rect, and an `ustawZmniejszenie` that it remembers. It also needs a `TextWidth` that depends on the text's length and on that reduction, because otherwise shrinking could never make a text fit. I add a per-character width, `naZnak`, and keep the fixed `szerokosc` of 800 when it is zero, so the existing tests behave as before. A counter, `niecale`, records each call to the new notification.

The first test pins the placement of centred text against a bound running from 1000 to 5000 twips with an 800-wide text. Centred at 3000, it sits at 2600. Near the left side it is pushed to 1000, and near the right side to 4200, which is 5000 minus 800. The bound is in scaled twips while x is not. At zoom 2, an x of 2450 becomes 4900 and still lands at 4200. At zoom 0.5, 2300 becomes 1150, whose centred left of 750 moves to 1000. The white box must move with the text. None of these cases may report a loss, because the text stays whole.

The second test uses a 1000-by-1000 bound and characters 100 twips wide. It covers five cases:
- "abc" fits and is not reported.
- Twelve letters need 1200 twips, so the text is shrunk and still not reported.
- Twenty letters come out as "abcdefghijk…" and are reported once.
- A line at y 900 lies beyond the bound, prints nothing and is reported once.
- An empty text prints nothing and is not reported.

I compare the printed text, or an empty string when nothing is drawn, together with the count.

Beyond this file, the painter target needs the counter behind the notification. The paczki and bagaż pages need to take a list to append incomplete label numbers to, and someone still has to surface that list to the user. It is probably worth checking whether other `CelWydruku` implementations need a default for the new call.